Today the hostile-input tests for the PNG reader check only that damaged files terminate, stay inside their buffers, and produce either no picture or one of the announced size. They never confirm that the reader behaves the same as its original byte-at-a-time form on those files. That equivalence is checked separately, on a different set of files. The two sets of sound files also overlap and drift apart. I want every damaged or truncated file in the hostile tests also checked against the byte-at-a-time reader. Both test files should draw from one shared file set, and more of the damage should reach the image data.

Right now the hostile-input test builds its own small seed set in SeedFiles. It covers eight colour-type and bit-depth pairs, each encoded with four option sets, using zlib constants directly. It then mutates or truncates these files and passes each one to ExpectSound. ExpectSound calls DecodePngBytes and checks only that any picture it reports has positive dimensions and a pixel buffer of width × height × 4. Separately, the equivalence test has its own SoundFiles generator and its own Decoding helper, which compare the product decoder with literal::LiteralRawPngDecoder. It also runs a damaged-and-truncated pass of its own. So two suites damage files, over different seeds, and only one of them compares against the reference.

I want a single seed generator and a single decode helper. I'm moving the richer SoundFiles generator into the support files as FilesOfEveryFormat. It has twelve formats, five widths, all filters including adaptive, interlaced or not, varied zlib levels, and sometimes split IDAT chunks. I'm also making DecodePngBytes a template over the decoder type, defaulting to VxRawPngDecoder, so both decoders go through identical plumbing. DecodeOutcome gets a defaulted operator== so one comparison covers result, picture presence, dimensions, pixels, stdout and stderr.

With that in place, ExpectSound first compares the two decoders' outcomes, then does the existing sanity checks. Every mutated and truncated file is now an equivalence check, so the equivalence suite's own damaged-file pass can go. Its header comment should point to the hostile test for damaged files. Putting the comparison inside ExpectSound is better than keeping two damage loops, because it reuses the mutation machinery that already exists and avoids drift between the two loops.

The new seed set is much larger, so the truncation test's fixed indices have to change. I'll pick 13, 100, 222 and 555. They must stay below the set's size, which is 12 × 5 × 6 × 2 = 720, and they should spread across formats. Many random edits also land in the signature or IHDR and only test early refusal. For half of the edits, I'll restrict the position to bytes from offset 33 onward, when the file is longer than 33, so the damage mostly hits IDAT and the inflater path. The offset computation has to stay in range: from + random() % (size − from). When size ≤ 33, from falls back to 0, which avoids a modulo by zero. I'm raising the mutation rounds to 5000 to keep coverage up with the bigger pool. The zlib include goes away, since this file no longer names strategies.

Regarding expectations, the test should pin down that for every truncation and every mutation, both readers agree completely, including their diagnostics text, and that any picture still has the announced size. The literal decoder header comes into this file, and the stream and diagnostics headers move into the support header because the template needs them.